When a settings or rate-plan form is posted with a version or token that this program could never have written, the refusal page is misleading. Examples are a mangled value, an empty one, an uppercase one, or one with an extra digit. The page claims vexweb.ini or the plan "was saved … after this form was opened" and names the last change from the audit trail, even though no such change caused the refusal. Instead, the page should say plainly that the form was not drawn by this program and link to a fresh form. A value that is well-formed but outdated should still get the existing "changed since" page.

The settings form carries the vexweb.ini version in IniVersion. A stored plan's form carries the row version in PlanVersion, and a new-plan form carries a one-time PlanToken. IsFormToken already checks the shape these values take, which is exactly DigestLength characters of lowercase hex. FreshPlanToken calls it and sends a malformed token straight to SendStalePlan. SendStaleSettings and SendStalePlan never distinguish a malformed value from a stale one. Both always report that the file or plan changed since the form was opened and name the last change from the trail. For a value this program cannot have produced, that story is false. It blames a save that had nothing to do with the refusal.

I want the distinction to live inside the two refusal functions themselves, not at each call site. They are the only place that words the page, and every path that ends in a stale refusal already passes through them. FreshPlanToken already relies on SendStalePlan for the malformed-token case, so it needs no change beyond the rename. Because the check now covers versions as well as tokens, I am renaming IsFormToken to IsFormVersion, with a header comment saying it matches both ContentDigest and NewFormToken output.

In SendStaleSettings, I check IniVersion first. If it is malformed, the page says "Settings not saved: this form was not drawn by this program. Open the settings afresh and save again." It carries the same fresh-form link, which I compute once and share with the ordinary page. SendStalePlan needs to pick the right field. A new plan's save (RateNum == NewPlan and done is "saved") carries PlanToken. A stored plan's save, and any delete, carry PlanVersion. Its fresh link opens the plan through SHOWPLAN with Appl, DocType and RateNum. RateNum is "N" for a new plan, and Appl and DocType are URL-encoded. The message uses "saved"/"save" or "deleted"/"delete" to match the action, and the action text is HTML-escaped. Both branches log to DebugLog and end the run. The malformed check runs before the gone handling, so a malformed value gets the plan link rather than the rate-plans link.

There are some edge cases. Uppercase hex, an empty value and a value one digit too long all count as malformed. A missing field is probably still accepted as before, because the callers only refuse when the field is present. Empty is therefore only treated as malformed when the field is posted. I should confirm that the callers still behave that way.

The existing tests use "x", "", a version with an extra digit, "not a version" and "0123" as stale. They now need to use a well-formed foreign value, such as 32 zeros, for the stale case. A new test should post each malformed kind, including uppercase, for settings, for a stored plan's save and delete, and for a new plan's token. It should assert the exact page, and that vexweb.ini, the plans and the trail are unchanged.